When a long sizing bar is docked into a row that already holds other bars, it keeps its full length and the bars already there are squeezed down to just their captions. Their contents become unusable and the user has to resize everything by hand. A newly docked bar should take no more than a fair share of the row. While any bar can still give room, the others should keep a usable body of a few lines beyond the caption. Only a row too short for that should fall back to equal shares, and never below a bar's minimum. The row must still end exactly at its available length.

Today AdjustRowSizes settles the difference between the row's length and the available length one pixel at a time across the sizing bars, in row order. In the first pass it skips bars that are justDocked. Only when no other bar can move does it include them too. The only floor is minLength. So when a 500-pixel bar lands beside two others in a 540-pixel row, the newcomer is spared and the settled bars give until they hit their minimums, which are just their captions. The shared floor and the "newcomer keeps its length" rule together cause the squeeze.

I do not want to simply stop sparing newcomers. That rule is right when a bar is dropped into a row where the others have slack. Instead I first cap each justDocked bar at an equal share of the room, room / n + 2 to account for the 2-pixel overlap. I apply the cap only when the row has both newcomers and settled bars, because a row made only of new bars has no one to protect. Whatever the cap trims goes back into diff. Then I run the pixel loop in four phases. In the first two the floor is a usable length: minLength plus kUsableBody, limited to the share when the row is too short, and never below minLength. In the last two the floor is minLength. Within each level, the first pass spares newcomers and the second includes them, which keeps the old ordering. The floor should only block shrinking; the old check compared against minLength even for growth, which was harmless but confusing.

The header comment has to describe the new floors and the equal-share cap, and the kUsableBody constant lives there. I should check whether anything reaches this code with an empty sizingBars, since I now divide by its size. Probably an earlier return covers it.

A test should pin down the reported case: the newcomer stays at or below the share, every bar is at least 32 + kUsableBody, and the lengths minus overlap add up to 540. A second, tight row of 150 should give every bar exactly 52.